The VP slider starts with a range of 0 to 1, and only some model configurations raise it to 255. Cameras whose configuration does not raise it are stuck with a two-position control. The slider should offer 0 to 255 for every model, without needing a per-model opt-in.

Right now the slider table gives VPSlider a minimum of 0, a maximum of 1 and a default of 0, with a comment saying the model configuration may raise it to 255. That raise happens in applyRestriction, where the VPSliderMax255 case calls setMaximum(255) on ui.VPSlider. So whether a user gets the full range depends on a model opting into that restriction. I'd rather make 255 the base maximum in the slider table than keep patching it upward per model. The default of 0 stays the same.

Once the base maximum is 255, the VPSliderMax255 case in applyRestriction does nothing useful, so I remove it and drop the stale comment. The enum value is probably still declared elsewhere, and model configurations probably still list it. Both need a look so nothing still refers to a value that is gone. A test should check that VPSlider's maximum is 255 with no restrictions applied, and that its minimum stays 0.